A diff given two directories fails with "--diff compares a revision with a revision or a directory, not two directories". Users want two folders compared directly, with no repository needed around them. Work that needs libgit2 outside a repository lookup must still have the library set up.

Today the libgit2 setup is a function in an anonymous namespace of this file, InitialiseOnce. It runs git_libgit2_init and sets options under a std::call_once, and only FindRepository calls it. So libgit2 is ready only once a repository has been looked up. DiffSides now has to send the case where both sides are directories to DiffDirectories before any FindRepository call. That directory path probably still uses libgit2, for example to hash or diff blobs. If so, it would run on an uninitialised library.

Rather than copy the call_once block into the new code, I take the function out of the anonymous namespace, name it InitialiseLibrary, and declare it in the header next to LastError. FindRepository keeps calling it. Calling it more than once stays harmless because of the once_flag. The directory code still needs a check that it calls InitialiseLibrary first. A test should diff two plain folders outside any repository and get per-file results, not an error.